SQLite quietly treats a double-quoted name that matches no column as a string literal. So a query or index on a misspelled or missing column succeeds against a constant instead of failing. Connections we open should reject such names: a SELECT should fail with an error that names the missing column, and CREATE INDEX should raise our engine error. Valid quoted names must keep working.

Today a connection opened through sqlite::Connection inherits SQLite's legacy behaviour. When "nocolumn" matches no column, it falls back to a string literal. A typo in a field name inside generated SQL then produces a constant column or an index on a constant rather than an error. With user-supplied or foreign table files this hides real mistakes. The fix belongs where the connection is configured, probably by turning off the double-quoted-string fallback for both DML and DDL right after opening. I would not rely on every caller switching to single quotes, because quoting identifiers with double quotes is the correct form and is used throughout. I still need to check whether the project's SQLite build exposes that configuration option, or whether it is a compile-time setting.

A test should open a fresh connection in a TestDir and create a small table. It should confirm that a quoted existing column still prepares. Preparing a SELECT of a missing quoted column should fail with a message containing "nocolumn". CREATE INDEX on a missing quoted column should throw EDBEngineError through Exec.